When several files and folders are opened with the program at once, as a file manager does when you select a handful of MP3s and choose "Open with", only one of them is listed. They should all be listed together instead, and Refresh should list that same set again. The menus also ignore the settings. The Enqueue items don't name the configured player. View HomePage is offered even when no home page is set, and choosing it then does nothing. Menu items should reflect what the user has actually configured.

Today `CPellucorDlg::Start` takes a single `QString startPath`. After building the controls and command objects, it shows the window. If the path is a file, it lists the file's folder with that file picked out; otherwise it lists the path itself. A file manager that passes many paths therefore has no way in. I'm changing `Start` to take a `QStringList`. Exactly one path keeps the current behaviour. More than one goes to `m_folders->ListStartTargets`, which loads the given files and folders together and remembers them so that Refresh reloads the same set. The empty default still means "do the normal auto-load". Whatever parses the command line has to collect every argument now, and that caller still needs a look.

For the menus, I'm adding a private `AdaptMenusToSettings`, called right after `m_shell` is created. It has to run after the command objects exist, because it asks `m_shell->Commands().HasHomePage()`. It also relies on the context menus of both list dialogs already being built. The player name comes from `PlayerName(m_settings.enqueueCommand)`. Any '&' in it has to be doubled, or Qt would take it as a mnemonic marker.

The main-menu actions are found by object name, "command" plus the numeric `CommandId`, using direct children only. The context-menu actions are matched by `data()` equal to `CommandId::Enqueue`. That relies on how the menu builder names and tags its actions, which I still need to confirm. The menu text keeps the "&q" accelerator and the Ctrl+Q hint; the context-menu text carries neither.

View HomePage is hidden, not disabled, when `HasHomePage` returns false. That function trims, so a whitespace-only address also counts as unset. One open question: this runs only at start. If the settings dialog can change the player or the home page, it should probably be called again afterwards.

Tests should check the following. `HasHomePage` is false for an empty or blank address. Starting with two or more paths lists them together and Refresh repeats that listing. A player name containing '&' shows as a literal ampersand in both menus.